The keys page still hardcodes the model-capability number 69 in a file-local constant and checks it in several places. The key row logic and the other table pages repeat the same ritual for editable cells: pass the text, and pick an editor only when the cell says it is editable. That repetition is noisy and easy to get wrong, and a bare number says nothing about which capability it means. The keys page should name the key-partitions capability and draw editable cells the same way the other pages now do, with no change in behaviour.

Right now the keys page defines Key_Parts as the literal 69 and passes it to Model_Has in Set_Up_Columns, Make_Clear_List and Draw_Row. The key row builder has its own copy of the same number under the name KeyParts. In Draw_Row, the Right and Code cells go to TableKit::Put as raw text, and the code picks TKeyLB or TEditHEX only when cell.Editable is set, otherwise nullptr. The rele and EXT pages repeat the same pattern. Their cell struct is becoming an alias of a shared table cell type, so all of them can pass the whole cell.

I plan to drop the local constant and use ParamId::Key_Parts, the named id the key row builder also switches to. That leaves one source of truth. For the cells, I'll pass cells.Right and cells.Code whole with their editor metaobjects, and let the cell-taking TableKit::Put overload apply the Editable rule. I need to check that this overload behaves the same as the old ternary: it should attach the editor only when Editable is true, and give a plain cell otherwise. If it does, rows with a fixed code (Code left at its default, not editable) still get no editor. Parts stays as Text with TKeyCLB, because that call never depended on Editable. I should also confirm that ParamId::Key_Parts really maps to 69 and that the paramschema header reaches this file.

A test should pin down four things. The partitions column and the clear list appear only on models that have the key-parts capability. Non-editable Right and Code cells have no editor attached. Editable ones get TKeyLB and TEditHEX. The hint choice by SMS capability stays as it is.